The text helpers for charset conversion, upper-casing, trailing-strip and command-line word splitting live under the reader's reading code, in the kavrik namespace. They are general-purpose, and other code should be able to use them without depending on the reader. They belong with the shared common utilities. The reader and its tests should keep working unchanged.

Today the text conversions header sits under reader/reading and declares everything in namespace kavrik. It also carries two foldedCompare overloads that just forward to common::foldedCompare from common/folding.h. That is a needless layer, and it means anything wanting splitWords or CommandWords has to reach into the reader. I'll move the header, its implementation and its tests into common, rename the namespace to common, and drop the forwarding wrappers. Callers such as the mark menu's matches and beginsWithName then call common::foldedCompare directly. Keeping kavrik aliases or using-declarations would hide the move, so I'll qualify call sites explicitly instead.

Every includer has to be updated. That covers ReadModeState's CommandWords member, the mark menu, the help screen, message display and config saving. CharsetConversion uses in the command test harness change too. In this mark menu test, both splitWords calls become common::splitWords and the include path changes. The existing tests, such as stale words from an earlier longer line not counting as an argument, should pass unchanged, which shows the behaviour survives the move.